The batch log, which lets a resumed batch tell which units are already done, lives in the command-line layer even though it belongs to the session. CSV handling is in the same place. Both should sit with the code that owns them, with the tests and the fuzzer following, so session code can record attempts without depending on the CLI.

Right now BatchLog is declared under cli/BatchLog.h in namespace cli, and it uses cli::parseCsv and cli::csvLine from cli/Csv.h. Yet it already reaches into session/UnitIdentity.h, and what it records is the outcome of a session attempt. I want to move it into session so session code can use it without reaching back into the CLI. Csv is file-format plumbing, so it goes under files. Inside BatchLog, kHeader turns into a files::CsvRow. I also want to give session a way to build a LogRow from an attempt's list of differences: ok when the list is empty, failed otherwise, with the differences joined by "; ".

The move has to reach every caller. This checked-input test opens the log with session::BatchLog::open and its include changes. The fuzzer switches to session::parseBatchLog, session::LogContents, session::kResultOk and files::csvLine. The shared CLI test file keeps only the Overrides and LineSettings tests. Its Csv and Log tests probably belong next to the moved code and still need somewhere to live there: round-tripping fields with commas, quotes, newlines and UTF-8 under both separators, CRLF line numbers, the latest row per unit deciding done, a truncated final row not counting, a foreign file left untouched, and a symlink left as a link. That last one checks that appending follows the link to its target.